When the fan-control daemon is killed or crashes, it can leave fans in manual mode with nothing driving them. The panel still trusts its leftover status and measurement files. As a result it does not warn the user. The panel should stop using stale daemon data and clearly say the fans were left manual.

Right now the Model header documents helperRunning() as true when a status exists and is under 10 s old. refresh() throws out Measurements only when they are not fresh, and it always loads Status. A daemon that has just died leaves files behind that still look fresh for a while. Its last view of the fans' modes then hides the real state. And when fanControl() reports notInstalled or notRunning, modeLine() gives only a plain "fan control not installed" or "not running". Nothing says that a fan is still in manual mode with no one controlling it.

I'll check whether the daemon process is alive. If it is seen gone, I'll drop both the measurements and the status, instead of adding another age threshold. I'll compare the alive() result against false explicitly, so an unknown answer does not count as gone. Next I'll add fansLeftManual() to the header: true when any fan's mode is non-zero. It is used to append "fans left manual" to the two no-daemon mode lines, and in the driver text. Tests should cover these cases: a killed daemon with fresh files, all fans automatic, and one fan manual.